A reading of a page or style sheet keeps work for the next reading: the parsed sheets, what their rules read as, and each element's style across the link's visited and pressed states. Nothing yet checks that this reuse is invisible. A stale entry could carry light-scheme results into a dark reading, or one link state's style into another, and produce wrong colours that no existing test would catch. I want a randomised check, like the existing selector and rule-index checks, showing that shared readings in both colour schemes, and link states in any order, give exactly what a fresh reading gives.

The cascade tests already have two randomised properties, selectorsMatchAsAPlainReadingOfThemDoes and rulesIndexedMatchAsAPlainReadingDoes. Each builds random CSS from fixed pieces and compares the optimised path against a plain one. Reuse of work between readings fits the same pattern. The optimised path is a PageColours::read given an Options whose shared state carries over. The plain path is the same read with default options. So I add one more private slot, sharedWorkReadsAsFreshWork, built the same way with a seeded QRandomGenerator so any failure can be replayed.

The selector pool has to target the ways a cache can go wrong. Plain element and class selectors give the baseline. a:hover, a:visited, :root:hover, body:active, html:has(a:hover) and a:is(:active, .y) make the link's state decide whether a rule applies, and some of those rules sit on ancestors of the link rather than on the link itself. That is where a per-element style memo keyed too loosely would leak. The declaration pool covers the scheme side: color-scheme, light-dark(), and rules wrapped in @media (prefers-color-scheme: …). It also includes var() chains with fallbacks, !important, partly transparent backgrounds and opacity, because resolved custom properties are a likely thing to cache. Some rules get a nested & rule so nesting passes through the parsed-sheet reuse too.

Each run flips between a full page with the CSS in a style element and a bare style sheet, since the two kinds probably go through different parsing. Within a run, one Options object with a fresh shared state reads light and then dark. Each reading is compared against an unshared reading on colours, unusable and schemeSensitive. Light comes first on purpose, so that whatever the light reading stores is there when the dark reading runs. The failure message names the text and the scheme.

The link states need a check of their own, because a single read probably does not walk every state order. I build the PageTree, the parsed page or the model tree for a bare sheet, and one Cascade with its style sheet added. I then ask stylesDownTo for the link under four random visited/pressed pairs. Each answer is compared with a new Cascade made just for that state. Random order matters. A fixed sequence would only test transitions that happen to be safe. Each cascade gets its own WorkBudget of 1 << 24 so that running out of budget on the shared one cannot show up as a difference.

For each element on the link's path I compare colour, background, opacity and the set of custom property names. The names are enough to show which rules applied, and I avoid relying on equality for the values' type, which I would still need to look at. Lengths should match since both cascades use the same tree. I index by kept's size, so a shorter fresh list would be a bug worth a crash anyway.

This rests on the shared-state type, the shared member of Options, and a stylesDownTo that accepts a state. If the reuse lives in other files, those have to exist and be reachable from the test. The test pins the contract, not the caching scheme, so the caching can change later without touching the test.